The test for equal maxima in the running fit sums places its maxima and its non-number point at indices that a walk over every third point would skip. The cases should also hold for that strided walk, so that tie-breaking is checked there too.

The test HighestPointIsTheFirstOfEqualMaxima builds 100000 points whose y value repeats with i % 1000. Each case names two positions where equal maxima go, a position for a NaN (or -1 for none), and a count (-1 for all points). It then expects the first maximum to be reported. Positions such as 5003, 90001, 7000, 16, 40000 and 70000 are not multiples of three. A sum that takes every third point would step over them and report some other point. The case would then pass or fail for the wrong reason and never touch the equal-maxima rule.

I move each named index to a nearby multiple of three and keep the idea of each case. The maxima stay in two separate blocks. The NaN stays at index 0 in the "first point no number" case. For the count cases, 70002 stays below 75000 and 80001 stays above it, and both stay above 50000. For "in one lane" I pick 12 and 24. Whether that still puts them in the same lane depends on the lane width the summing code uses, so I need to check that. A short comment states the rule so later cases follow it.